Several CLI input readers strip a leading UTF-8 byte-order mark on their own: box text, result parsing and added names. The stripping is repeated and easy to forget in a new reader. Every file or stdin the CLI reads should have a leading UTF-8 BOM ignored, and this should happen in one consistent way.

Right now ReadUserInput returns the raw bytes. For a file path it returns them from ReadFileBytes(UserPath(source)), and for "-" it reads them from std::cin. Each caller then handles the BOM itself. ReadBoxText, ParseResults and AddNames each check starts_with("\xEF\xBB\xBF") and drop three bytes. Any other reader of user files probably forgets to do this, and the copies can drift apart. I want to strip the BOM once, inside ReadUserInput, right after a successful read from either source. I will keep the three bytes in a named constant in the anonymous namespace and erase sizeof minus one bytes, so the terminator is not counted.

I restructure the function so both branches reach the strip step. A stdin failure (cin.bad()) or a file read failure still returns false. Only a BOM at offset zero is removed, and only one. A BOM partway through the input stays. Input shorter than three bytes is left alone. After that the three per-caller checks go away. ParseResults and AddNames take plain byte views, so I still need to check that every caller feeds them bytes from ReadUserInput. Tests should cover: a BOM file and stdin input read the same as without the BOM, a doubled BOM keeps the second one, and a missing file still fails.